Several test-only processors, such as the UI test's parameter harness and the preset tests' tree host, each repeat the same long list of empty AudioProcessor overrides just to be instantiable. This boilerplate is noisy, drifts between copies, and every new test host has to copy it again. The test processors should share a single do-nothing processor base and keep only the code that matters to each test.

Right now ParameterHarness derives straight from juce::AudioProcessor. So does the preset tests' TreeHost. Each of them spells out the same no-op overrides: getName, prepareToPlay, releaseResources, processBlock together with the using-declaration that un-hides the other overload, tail length, the MIDI flags, createEditor/hasEditor, the program methods, and the two state methods. The bodies are identical except for the name string ("harness" and "TreeHost"). I'll move all of these into one StubAudioProcessor header under support/ and have both classes derive from it. A shared base is simpler than a macro or a template. It also lets later test hosts drop in without copying anything.

The harness still registers as an AudioProcessorParameter::Listener privately and keeps its gesture counters, so nothing changes there. The stub has to keep the using-declaration for processBlock, or the double-precision overload gets hidden. getName could become a generic name, and I should probably check that no test asserts on "harness" or "TreeHost". TreeHost still builds its apvts from *this, so the stub must have a default constructor and must not add any parameters of its own. Existing gesture and preset tests should keep passing unchanged. That, plus a clean compile of both hosts, is the check.